When two Edorix instances run at once with the same autosave folder, they get in each other's way. Every job empties the autosave folder at start. So a second instance can delete the PDFs that the first is gathering for a merge, or it can drop its own PDFs there and have them merged into the first job's file. A merging job should own that folder until it ends. Another merge started meanwhile should be refused with a clear message and touch nothing. A job that does not merge should run normally and leave the folder's contents alone.

Today `checkOptions` always calls `ClearAutosaveFolder(m_autosaveFolder)` at steps 13-15, whatever the output option is and whatever other processes are doing. A merge (`hecheng` checked) then gathers its PDFs in that folder and merges them. No other instance knows the folder is in use. The cause is the missing coordination between processes. An in-process flag such as `m_running` only guards one instance, so I need something visible to other processes that is released when the holder dies. An advisory file lock in `paginorFolder` does that: the OS drops it if the process crashes, so there are no stale lock files to clean up.

I plan to keep the lock as a `std::optional<platform::FileLock>` member. A merging job takes it early in `checkOptions`, before it clears List1 or touches Office. If the lock is busy, the job shows the two-language message and returns false, so nothing else happens. I create the folder first so that the lock file can be opened. `Command2_Click` resets the lock after the walk, covering both the normal end and an early refusal. A non-merging job never keeps the lock. Before clearing the folder, it tries to take the lock for a moment. If another process holds it, the job skips the clearing and carries on. If it gets the lock, the temporary lock is let go right away, before it clears the folder. One edge case still needs a look: if `tryAcquire` fails for a reason other than busy, a merging job ends up with no lock and `busy` false. It then falls into the non-merging branch, so it merges without holding the lock.

A test should hold `flock` on the lock file from outside, the way another process would. It should put a foreign PDF in the autosave folder and run the job both merging and not merging. In both runs the foreign file must survive as the only entry, and no merge call may happen. The merging run must show exactly the refusal message and make no Office calls. The non-merging run must end with the usual done message.